The C++ sources don't follow one consistent layout. Some lines wrap near 100 columns and others run much longer. One-statement functions sometimes take four lines. Include blocks aren't always sorted, and long initializer lists and ternaries wrap differently from file to file. Reviews get cluttered with whitespace arguments, and the automatic formatter can't be trusted to leave a file alone. The whole codebase should match the project's agreed formatting style, so that running the formatter gives no further changes. This must be done without changing any behaviour, test case, test name or public signature.

Right now the message box test file, and several others like the main server window, the crash reporter and the computers list test, were laid out by hand or by an older, narrower set of formatter rules. In the test, calls like the `showMessage` expectation in `RealMessageBox` are broken at about 100 columns even though they would fit on a wider line. `PrintTo` overloads whose body is a single stream insertion take four lines. The `BoxCase` values in `INSTANTIATE_TEST_SUITE_P` pack the expected `MessageRequest` fields and the two `MessageResult` values anywhere from one to five to a line, wherever they happened to fit. The includes put `messagebox.h` ahead of `applicationtitle.h`, which isn't alphabetical.

The cause is simply that no single style is enforced. Whoever touches a file next either reflows it, which creates noisy diffs, or leaves it, which leaves it inconsistent. I want to reformat everything in one pass under the agreed rules. These appear to be a column limit around 120, short functions allowed on one line, includes sorted within each block, binary and ternary operators placed at the start of continuation lines, and arguments that no longer fit on one line spread one per line, at least in the braced initializers here. After this pass, every later change only contains real edits.

I could fix only the files I'm already working in, or tune the rules to match the current majority layout. But a partial reflow leaves the formatter reporting changes across the tree, so nobody can rely on it as a check. The existing layout isn't consistent enough to copy either. The `maintenance->addAction` calls and the `QMainWindow` constructor flags already go past 100 columns, so the code itself points to the wider limit. Reformatting everything at once is the cleanest option.

I need to watch for a few things. Sorting includes could matter if a header depends on something an earlier include pulled in. In the test, `applicationtitle.h` moving ahead of `messagebox.h` means `messagebox.h` is no longer the first include, so it stops proving that it compiles on its own. That is probably acceptable, but the includes in the other files need a build to confirm nothing relied on the old order. The `cxxabi.h` and `cstdlib` swap sits inside an `#if defined(__GNUG__)` block, so only GCC-style builds exercise it. The lambda in the first `BoxCase` now gets a body on its own lines. That's a layout change only, but I'll check that the formatter doesn't split string literals, because the test compares exact message text. The default argument lambda in `showList` also ends up in a different layout and should still compile unchanged.

Beyond this file, the same pass touches the message box header declaration, the crash report text building, the main window menus and the computer list tests. None of them should change tokens, only whitespace and include order. I'll compare the files with whitespace ignored to confirm that, except for the reordered include lines.

The tests should stay exactly the same set. The parameterized suites should still produce the cases named `WarningYesNoAnsweredYes`, `PlainErrorBox`, `Yes` and `No`, with the same expected requests and results. A full build and test run should pass with identical counts. Running the formatter again on the result should produce no edits, which shows the tree now matches the rules.